The core routine that assembles the day's match list is named after a UI button handler, GaitoBaBtnClick, and carries a redundant visible flag alongside the count. The command-line export and the tests call it too. It should have a name that describes what it builds, with visibility decided by the caller from the count.

Right now tervan::GaitoBaBtnClick gathers every runner that satisfies a maxim, race by race. It fills index with a header entry followed by one row per matching runner, sets count, and sets visible to count > 0. The form's own GaitoBaBtnClick slot has the same name and has to qualify the call with tervan::, which makes it confusing. The CLI Run path and MatchListCopyText call it as well, and none of them is clicking a button. I'll rename the routine to BuildMatchList and drop visible, because it only restates count > 0. The comment on count will say the grid is shown only when there are matching runners. Keeping the flag would mean two fields that can drift apart.

Callers need updating: the form slot, Run, and MatchListCopyText. The form's handling of visibility probably needs a look to make sure it doesn't read list.visible. In the card test I'll switch both calls to BuildMatchList and drop the visible expectations. The test still pins down the things that matter: count 12 with 13 grid rows and 13 index entries, stable copy text on rebuild, and an empty list after ResetSummaries that has count 0 and only the header row.